When a link target is missing, OWFindLinkTarget looks up an existing placeholder or creates one, and only afterwards borrows it. Placeholders are now freed as soon as nothing waits on them. Another thread can therefore free the placeholder inside that window, and the borrow ends up on a freed pin. The placeholder has to stay valid from the moment it is found or created until it is returned.

Today the function keeps a raw TOWUnloadedPin pointer from OWFindPlaceholderOfKind or from TOWUnloadedPin::Create. It only wraps that pointer with TOWBasicPin::BorrowAs at the return. That used to be fine because placeholders lived on in the process-wide list. Now a placeholder is released once its last linked pin goes, links elsewhere or lets go, so a raw pointer can dangle between lookup and borrow. The lookup functions and Make now hand back TOWBorrowed<TOWUnloadedPin>, taken while the list guard is held or before the placeholder is published. I hold that borrowed value the whole time and convert it with OWBorrowedPin at the end, instead of borrowing the raw pointer late.

I don't keep Create, because its raw return has the same gap. I need to check that OWFindPlaceholderOfKind returns a borrowed value and that OWBorrowedPin converts it to TOWBorrowed<TOWBasicPin>. A test should race one thread creating or finding a placeholder against another linking to it and letting go, and check that the returned pin stays usable or comes back empty.